Our hand-written Windows display-config struct definitions have compile-time checks for size and field offsets on the target device name and preferred mode structs. The adapter name struct has no such check. Please add one, so a wrong layout cannot silently corrupt data passed to the OS query.

The file already guards several DISPLAYCONFIG structures with static_assert on sizeof and offsetof. DISPLAYCONFIG_TARGET_DEVICE_NAME has its monitorDevicePath offset pinned at 164, and DISPLAYCONFIG_TARGET_PREFERRED_MODE is pinned at 80 bytes with width at offset 20. DISPLAYCONFIG_ADAPTER_NAME has no check. If the struct is hand-declared here, which seems probable given the asserts around it, a wrong wide-char array length or a missing header field would only show up at runtime, as a failed or garbled DisplayConfigGetDeviceInfo result.

I'll add a single sizeof assertion of 276 bytes and put it between the existing target-device-name and preferred-mode checks. That value should be the 20-byte header plus a 128-wide-character adapterDevicePath. One size check should be enough, because the struct is just a header followed by a single path array, so a per-field offset check adds little. The assertion is itself the test: the build fails if the layout drifts. I still need to check that the struct definition matches this size on every target architecture we compile for.